The wait for a thread to end, done while still answering messages that other threads send, is written out twice: once in CToDoTool::WaitForToolThreads and once in SearchWorker::StopAndWait. The two copies can drift apart. One shared helper should hold it, and both callers should behave exactly as they do today. The tool file should also open with a comment saying what it covers.

Today WaitForToolThreads skips any thread whose ID is the current thread's. For every other thread it loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time the wake is WAIT_OBJECT_0 + 1, it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek runs the sent messages without taking anything off the queue, so a thread that is ending while it waits on a message it sent here can still finish. SearchWorker::StopAndWait has the same loop, and its comment points out that no click or posted message runs in between. I am moving that loop into the framework thread module as WaitForThreadServingSentMessages(HANDLE), declared next to AfxBeginThread. The header comment keeps the contract: sent messages are handled, but posted messages and input such as clicks or timers are not. A general message pump would be the wrong fix, because it would let this thread's UI run again during the wait.

Both callers now include fw_thread.h. The todo tool file no longer needs <cstdio>, but I should check nothing else there uses it. I am also adding orienting header comments here and in the host tool file. A test should show two things. First, a worker that does a SendMessage into the waiting thread before it exits does not deadlock. Second, a message posted during the wait stays queued until the wait is over.